Every monster kind still keeps its own description set and flash-idle state, and B_flower carries a private wrapper so its states answer spells. Those pieces belong with the shared per-kind monster pattern, so each kind behaves the same way. The Mimikku file must build against that shared ownership, with no change in behaviour.

Right now the Mimikku file refers to a file-level `doc` and `Doc` type. View passes `doc` to CreateMimikku, and CreateMimikku takes a `Doc&`. DeathProc's entry step switches the flash task to an unqualified `FlashIdleProc`, so the flash does not share the spin's counter. Once the set, its type and the flash states are owned by the kind's `Kind`, as the zel tests are to expect with `zel::Kind::FlashIdleProc`, those names stop resolving. The fix is to reach them through `Kind`: `Kind::doc`, `Kind::Doc&`, and `&Kind::FlashIdleProc`. The alternative is a local alias that re-exports them, but that would keep a second name for the same thing in every kind.

Behaviour should not change. Kind::Create still gets the same arguments, and the death entry still resets fPhase and nCount and plays DEATH_START_SOUND. Pibotto and B_flower need the same qualification. A test should pin down that states of kinds that do not hear spells still report "Invalid State" and answer -1. States of kinds that hear spells, BigEye and B_flower, should answer 0. Every state should still report an unknown message such as MsgGetFlags.